Several dialogs each carry their own private copy of the same small helpers for building widgets. One creates a push button with an object name and auto-default turned off. Another tags a widget with an object name. The FTP form, the config-file dialog and the options code each define these locally. The copies can drift apart, for example if one dialog forgets to disable auto-default, which would change which button Enter triggers. I'd like a single shared way for all of them to create named widgets and dialog buttons, with the existing object names and button behaviour left exactly as they are.

Today the FTP form view has two helpers in its anonymous namespace. `box` makes a QLineEdit and sets its object name. `button` makes a QPushButton with a Latin-1 label, sets its object name and calls `setAutoDefault(false)`. The config-file dialog defines an identical `button`. The options code has a templated `named` that sets the object name and returns the widget. Because these are three private copies of one idea, a fix in one place does not reach the others.

I want one header holding `named` and a `dialogbutton` that does what `button` did: same label, same object name, auto-default off. The auto-default part matters most. In the FTP form, `ok_` is made the default with `setDefault(true)`. If any other button became auto-default, pressing Enter could trigger it instead, so the shared helper must keep `setAutoDefault(false)`. I'm calling it `dialogbutton` rather than keeping `button`, because the shared header lives in the `tarv` namespace and a generic name is too likely to collide. The name also says what the helper is for.

I'll keep `box` local to the FTP form, rewritten as a one-liner on top of `named`. Only this form uses it as far as I know, so promoting it has little value. Each affected file includes the new header and drops its private copy. The options file also loses its template `named`, so every call there now resolves to the shared one. I should check that no other translation unit still defines a local `named` or `button` that would now clash with or shadow the shared names. The header has to include QPushButton and QLatin1String support so it compiles on its own.

Object names such as "BtnOK", "BtnSave" and "EBFiles" are probably what tests or `findChild` lookups rely on. A test should build each dialog and check that every named child is still found by its old object name, with the expected label text. It should also check that the dialog buttons report `autoDefault()` as false, and that `ok_` in the FTP form is still the default button.